The tree control over a tiled background repaints slowly, and the cost is worst while a large device tree is loading and repainting often. Each paint puts the items over the tiles through a chain of full-size blits and a monochrome mask to knock out the white background. The device context should offer a single colour-keyed copy, like Windows' TransparentBlt: the source area is copied with optional stretching, and pixels of exactly one colour leave the target unchanged. The tree should then paint with that one call.

CDC has BitBlt, StretchBlt and PatBlt, but nothing that copies while skipping one colour. The tree's OnPaint therefore does the old six-step mask trick. It builds a monochrome mask from the white pixels using SetBkColor. It blackens the items' background with SRCAND, cuts the item shapes out of the tiles with SRCAND, and ORs the items in with SRCPAINT. That is several full-client passes plus a fresh mask bitmap on every paint. I'll add a TransparentBlt to CDC and have the tree call it once after filling the tiles. I'll also keep the items bitmap in m_bmpItems and recreate it only when the size changes.

Inside, I can skip the ROP emulation entirely. The method reads the source QImage (converting to RGB32 if the format is not RGB32 or ARGB32) and builds an ARGB32 image of the area. The key colour becomes alpha 0, and every other pixel has its alpha forced opaque. The result is drawn with SourceOver into the destination rect, so stretching comes from drawImage. Comparisons mask to 0xFFFFFF so stray alpha bits in RGB32 don't break the exact match.

The source area has to be translated by src->m_origin. If it falls outside the image I return FALSE and draw nothing, rather than clipping. A null source, non-positive sizes, a monochrome source or a missing image are refused the same way. The test should cover: an exact key pixel keeps the target, a one-off near-white is copied, ordinary colours are copied, a source offset from the origin works, and an out-of-range area returns FALSE.